Exporting day files to IAGA-2002 always uses the code from the local settings, even when a day file lives in the folder of a network archive station that has its own station record. Such days then go out under the wrong IAGA code. Each day should carry its own station's code.

Today SettingsIagaCode reads only "Code" in [IAGA] of one settings file, and both the command-line export and the station's export dialog pass it the local mox.ini. A station folder in an archive already carries its own record, which RecordSettingsFor(folder, "") finds, as MOX_Convert's auto run already relies on. So I want a helper, FolderIagaCode, that takes a day file's folder plus the local ini. It returns the archived station's code when the folder has a record, and otherwise the local settings code.

The callers resolve a code per file. That is why the helper works on one folder and does not pick one code for the whole run. If a record exists but its code is missing or invalid, I must not fall back silently to the local code, because that would mislabel the station. I set my own problem text naming the record file instead. Tests should cover a folder with a valid record, an invalid record, and no record at all.